In the grid, the first column of the appointment list and of the journal-entry list uses fixed widths: 100 pixels for records and 47 for appointments. Depending on the font, the second texts there get clipped. A journal entry's date such as "2025년 10월 17일" can lose its tail, and a start time or an all-day mark like "기념일" can be cut. Every second text should show whole in its column with the grid's actual font, whatever the digits measure. The grid paint tests should check that it fits and not only what the text is.

Today ApplyColumnWidths in CGXSmartListCtrl sets column 0 to a hard 100 in mode 4 and 47 in mode 5, and gives column 1 the rest. Nothing in that ties the width to the text the column actually carries. A record's date from FormatDate, or an appointment's "09 : 30" or all-day label, can be wider than those numbers in a larger font or one with wide digits, and then it gets clipped. The current test, SecondTextsOfAppointmentsAndJournalEntries, only compares strings, so it cannot catch this.

In the control I want to keep the old numbers as a floor and widen the column when the measured text needs more. Measuring each row's text at layout time would tie column width to data. A representative sample is simpler. I pick the widest digit in m_font, substitute it for every digit of a sample date (FormatDate of 2000-01-01) or of "00 : 00", and add the three all-day string-table texts in mode 5. Then I take the maximum width plus both text margins and a pixel. This handles months 10–12 and two-digit days without listing dates. Modes 4 and 5 can share one branch. I still need to check that the string-table ids 10161–10163 are the labels the grid actually emits.

In the test I add a helper that checks, for each cell, that QFontMetrics(grid->GetFont()).horizontalAdvance of the second text is no more than GetColumnTextWidth(0). That probably means the grid exposes its font and column text width, so those accessors need a look or need adding. The four appointment cases become a table, and each checks its exact text and that it fits. For journal entries I loop over months 3, 10 and 12 with day 7+month, which gives days 10, 17 and 19. That covers two-digit months and days. The exact text is still pinned for March: "[여행] 제주도 %1 메모" and "2025년 03월 10일". The helper reads the second text from a const cell pointer, so the cell handle becomes const.

Edge cases: the test constructs the grid at 400×300, so the rest of the width stays positive in both modes. Leading spaces in "  종일" count toward width. The test measures those exact strings, but the control's samples come from the string table, so whether those entries include the same leading spaces also needs a look.